The stream test fixture builds driver objects by hand, and it only sets up the stop event that init would create. The driver's lost-session and drop-out reports go through its message window on a message thread. Without that window and thread, tests cannot exercise those reports the way a loaded driver does. The driver's registered messages are also never registered in the fixture. I want fixture-made drivers to have a working message window. Tests also need a reliable way to wait until everything already posted to that window has been handled.

Right now StreamTest::SetUp creates the host record and the simulated machine and starts tracing. createDriver fills in buffer frames, the rate and the callbacks, then creates only m_stopEvent, with a comment saying the destruction closes it. The driver's message thread is never started. So m_window stays null, and anything the driver posts for a lost session or a drop-out has nowhere to go. The messages the driver module's entry point registers are not registered either. I call OvRegisterMessages in SetUp, because that is what the module does when it loads.

In createDriver I create m_windowReady, start OVASIO::messageThread on the driver, and wait for the ready event before returning. The wait has a 10000 ms limit. I then check that m_window is set. I use EXPECT rather than ASSERT because createDriver returns a pointer. I push the driver onto m_drivers before those checks, so the teardown still ends and closes the thread and handles even when a check fails. The destruction has to end the message thread as well as close the stop event; that still needs a look.

Tests also need to know when earlier posts have been handled. For that I add drainMessages. It records the current size of platform::message_box_history(), sets m_dropOutShowing to 1, and posts OVASIO_WM_DROPOUT to the window. It then waits until the history grows. The window handles its queue in order, so the new box means everything posted before it is done. A test should pin down that a fixture driver has a live window, and that reports posted before a drain are visible after it.